The print tests build their input through the standalone make-request tool's own request type. That type holds the birth date and hour as text, the gender as a bool, and the marks as bare colour numbers. The app reads the same files into a different model, so the tool and the reader can drift apart without any test noticing. I want one request model that both the tool and the app use. Writing a request and reading it back should then go through the same code. The tests should also confirm that the record file reaches the printed sheet unchanged.

Today the test's `request()` helper fills a `PrintRequest` from `tools/make-request/request.h`. It sets `day`, `month`, `year` and `hour` as strings, `male` as a bool, and `stripYear` with `std::tie(stripStem, stripBranch)` taken from `januaryPillar(2530)`. It sets `marks[0]` as `MarkStyle{false, true, 3}`, where 3 is a colour index, and `analysis` as text. `write()` calls `writeRequest` and then does its own file handling: it creates the directory and streams `joinLines` of each part into `VesprinPrintAnalyze.DAT` and `VesprinPrint.DAT`. So the file names and the writing step live in the test. That test-side writing step is what can drift from what the app expects.

I am moving the request model under `present/request`. There a `PrintRequest` is a `BirthRecord` plus an `AnalysisMarks`, the same types the parser produces. The command-line tool's `parseArguments` is being rewritten onto them as well. The test then speaks the reader's language. Day, month, year and hour become ints, which I get with `std::stoi`. Gender becomes `Gender::Female` or `Gender::Male`. The strip is a `Pillar`'s stem and branch together with its year labels "2530" and "1987". The mark colour is `colours::kBlue` rather than 3, and the note is `analysisNote`. I could keep a thin adapter from the old string struct, but that would preserve exactly the duplicate model I want gone.

The first edge case comes from using ints. "00" and "05" become 0 and 5, so the writer has to pad them back to two digits. The existing expectations `ComboBoxth == "00"` and `ComboBoxmm == "05 = พฤษภาคม"` would catch it if it doesn't. The second edge case is the marks array. I fill every slot with `MarkCode{true, false, {}}` before setting slot 0. Judging from the parse side, where a blank line yields an early return, that value is probably the "no mark" state. Filling explicitly means I don't rely on whatever a default-constructed `MarkCode` means.

For writing, I stop hand-rolling file I/O in the test. I call `writePrintRequest` and save the result with a helper that takes the directory and returns an error string, asserting that it is empty. The file names then stay with the request code. The other test call sites need only renaming. `preview` moves under `birth`, and the refusal case that needs a male chart sets `Gender::Male`. The handover-files test changes `->male` to a `Gender` comparison in the same way. Removing the `MarkStyle` colour numbers also affects the tool's colour-name table, which must map names to `std::optional<Colour>`, with black as no colour.

In the test, I add one assertion: line 8 of `MemoVesprinPrint`'s lines must equal "0802". That pins down that the record file is bound into the memo exactly as it arrived. Nothing in the pipeline may re-derive or re-format it. With the writer now built from typed fields, this matters: a formatting slip in the writer would show up there as well as in the combo boxes. The rest of the test stays as it is: the captions, the `PanelHoro` hint, the chart pictures, and the check that the request files are consumed.